The coordinator creates a fresh fast-search engine on each run, so a batch of files reallocates the fast search's 6 MB table for every file. It also keeps a separate slot per engine and dispatches on the engine kind by hand everywhere. The table should be reused from run to run within a batch, and the coordinator should drive whichever engine it runs in one uniform way.

Today the coordinator holds four unique_ptrs, one per engine class. EnginePause, and probably stop and result collection too, branch on m_kind to reach the right one. Each concrete engine header is included here. clsTMsEngine1 owns its own score, covered and in-set vectors, so every run refills freshly owned storage. Now that the four engines implement clsIMsEngine, I can replace the four slots with a single m_engine. The header then needs only the interface. I add a std::vector<std::uint32_t> m_fastWorkspace that outlives the engine and is passed by reference to clsTMsEngine1's new constructor.

A per-run engine plus a persistent workspace beats keeping engines alive across runs. The engine's state stays clean and only the big buffer survives. RunScope resets m_engine on exit, so pause and stop must check for a null engine between runs. The concrete includes move to the .cpp. Tests should check that a second run reuses the workspace without reallocating it and gives the same result, and that pausing between runs is harmless.